When a table that was exported with its column headings and unit row is imported back into a new or empty table, those two title rows come in as ordinary data rows. The user then has to retype the headings and units and delete the extra rows. The importer should recognise a likely heading row and unit row and ask whether they are titles or data. When the codes are ones the heading dictionary knows, titles should be the suggested answer. Cancelling should leave the table untouched.

Today ImportTable reads the whole source and then writes every row it finds into the table as data. It never looks at whether the first rows are texts. I want to check the first two rows read, starting at the startRow setting, but only when the import goes into a fresh table (newTable set, or the table is empty). A row counts as titles when it has at least one non-blank cell and no cell parses as a number. When both rows pass, I ask a choice question with the items "Column headings and units" and "Data". The preset is titles only when every non-blank heading is a dictionary heading code and every non-blank unit is a known unit. A negative answer means Cancel and returns false before anything is written.

The dictionary is optional, so I pass it as a HeadingDictionary pointer defaulting to nullptr and forward-declare the class. Existing callers then stay valid and simply get Data as the preset. Block sources need their rows split the same way the import itself splits them, honouring startColumn, columnCount and toEndOfLine. Tests should pin the preset with and without known codes, both answers, Cancel leaving the table unchanged, and no question when either row holds a number.